Today a statement that meets another connection's write lock can wait far longer than DbSite::busyTimeoutMs before it fails, because the engine's own wait and the tries again each take the full time. A write blocked by another writer should wait at most that time in all, succeed if the lock is let go within it, and then fail with the engine's error, so callers get a predictable bound.

Right now each connection has the engine's busy timeout set to DbSite::busyTimeoutMs. A statement that still gets SQLITE_BUSY outside a transaction goes into BusyRetry, whose timer only starts at the first pause, so after the engine's full wait. Every try again can then spend up to the full busy timeout inside the engine. On top of that, prepare and step each keep their own BusyRetry. Because of this the header comment's "up to the same time once more" understates how long a call can block. I still want the tries again, since the engine returns SQLITE_BUSY at once when a write began on a snapshot another connection has since changed, and the next try can go through.

So I want one wait per statement that is shared by prepare and step and timed from the first try. Before each try again it should shorten the engine's busy timeout to whatever time is left, counting the coming pause, and its destructor should put the normal timeout back. The header comment has to describe that total bound. A test should show that an update and a beginTrans fail at about busyTimeoutMs, leave no transaction open, that a read does not wait, and that a commit made during the wait lets the update through.